The test sources do not follow the project's current layout style. Function definitions open their brace on the same line. `private slots:` and `private:` are indented by two spaces. Many statements are wrapped at a narrow width even though they would fit on one line. The open-command, image-loading and settings test files all show this. Every edit to these files now produces unrelated formatting churn, and reviews get noisy. I want the tests reformatted to match the rest of the codebase, with no change in what any test checks.

The open-command test file is written in an older layout. Every free function and member definition opens its brace on the same line as the signature, as in `void TestOpenCommand::init() {`. The access specifiers in the class body sit two columns in. Several calls are split across two lines at a narrow width. Examples are the `QCOMPARE(request.filter, ...)` check, the `QVERIFY` over `Frame1`, `Frame2` and `chkGefuellt`, and the mode comparisons in `saveQuestion` and `dialogFolderHandBack`. The sibling test files for image loading and settings share the same pattern, so this affects the whole test directory, not just one file.

The cause is that the style these files were written in differs from the one the project now uses. The target layout puts the opening brace of a function definition on its own line. Class definitions keep their brace on the header line: `class TestOpenCommand : public QObject {` stays as it is. Access specifiers move flush with the class keyword. The line limit is wide enough that most of the wrapped comparisons fit on one line. I would rather run the project's formatter over the tests than hand-edit them. That keeps the result reproducible, and future edits will not reintroduce the old shape. Hand edits would drift again the first time someone reformats on save.

Running the formatter across every test file in one go is better than piecemeal fixes alongside feature work. A single formatting-only change is easy to review. It can be recognised in blame as layout-only, and it separates layout churn from real test changes. The alternative the code half-suggests is to keep the narrow wrapping and only move braces. That would leave the files inconsistent with the wider limit everywhere else, and the formatter would undo it anyway.

Some edge cases matter. Not everything collapses onto one line. The "garbage jpeg" data row in `failedLoadWarns_data` is still too long with its German error message. It re-wraps after the first three operands, with the message aligned under the stream operator, rather than in the old three-line shape. In `dialogFolderHandBack`, the conditional call to the save or open dialog keeps its existing continuation layout. In the other files, string-literal concatenations such as the two-piece "five letter garbage" message and the multi-line `kExpectedCode` literal must keep their exact content. Only the surrounding indentation may change. I need to check that no adjacent literals get merged or split in a way that alters the text. That includes the `\r\n` sequences and characters like "ü" and "ß", since the tests compare those strings byte for byte.

Other files need the same treatment so the directory is uniform. The image-loading and settings tests, with their helpers in anonymous namespaces (`makeRle8`, `near`, `readBytes`, `writeBytes` and similar), get the same brace and specifier rules. It would also be worth checking whether the production sources already follow this style or need a pass as well. The formatter configuration itself probably has to be in place first so the result can be regenerated.

Nothing here should change behaviour, so the existing suite is the check. Every test slot and data row should still be present, and each should pass exactly as before. A formatting check run over the test directory should report no differences afterwards. That pins the layout so later changes do not slide back to the old style.